Streamed transforms currently apply only to JPEGs. A PNG to be resized or cropped is decoded into a full image first, so large PNGs cost their whole decoded size in memory. Non-interlaced PNGs should also be transformed row by row while they decode, and the result must be exactly what transforming the whole image gives, including for semi-transparent PNGs.

At present `StreamedTransform` hands out decode options whose `rows` callback only the JPEG decoder uses, and `DecodePNG` takes no options at all. I plan to give `DecodePNG` a `DecodeOptions` parameter and let non-interlaced PNGs feed rows to the resampler. Interlaced PNGs keep the whole-image path, since their passes do not deliver final rows in order. Transparency is the new concern. A semi-transparent source probably has to be filtered differently from an opaque one, for example with premultiplied alpha. So before any pixel is decoded the `rows` callback should also learn whether every pixel is opaque, and it gains an `opaque` argument that the JPEG decoder must pass as well. The header comments need updating to cover PNGs and to list interlaced PNGs among the cases that fall back.

The test should pin down equivalence. I encode a semi-transparent 150×120 image with varying alpha and decode it with the streamed options. The result comes from `Finish` if streaming happened, otherwise from `Transform` on the decoded image, and it must match `Transform` of the source byte for byte. I use two requests, a bottom-anchored fill that shrinks and a centred fit to 400×400, which probably exercises the path where the copy is taken from the whole image rather than through the filter. The test needs the encode header.